When a serial port is already locked by another process, opening it fails as expected, but our cleanup can still put back saved line settings and exclusivity on a port we never owned, disturbing the other user. Separately, bytes that have already been handed to readers stay buffered until the buffer happens to drain completely. Both should be fixed, with clearer test output for parameterised cases.

Right now the destructor of SerialTransport restores the saved settings whenever line_ holds a valid descriptor. The lock is taken after the descriptor is opened, so when flock is refused and we throw inUse or the "cannot lock" failure, the descriptor can still be valid when the object is destroyed. We would then call saved_->restore on a line another process holds. Checking line_.valid() alone cannot tell these cases apart, so I will add a taken_ flag that is set right after the lock succeeds and before TIOCEXCL and applyLineFormat. The destructor restores only when taken_ is true. If TIOCEXCL or the line format step fails afterwards, the line is ours and restoring is still right. I still need to confirm how saved_ is set up on every path that can reach the destructor.

For reads, the delivering code advances start_ and resets the buffer only when start_ reaches input_.size(). A reader that always leaves some bytes behind keeps every byte it has already taken in memory. I will move the trim into receive(): before appending, erase the first start_ bytes and reset start_ to zero. The delivery path then only advances start_ and records lastDelivered_. Tests should cover a port locked by someone else keeping its settings, and a run of partial reads returning the right bytes in order. PrintTo for ReadCase and RefusedName makes the parameterised failures readable.